Scripts running on the loader thread can read and change a profile's fields (name, last selected stage, total scores, completed stages) at the same moment a save on another thread is reading those same fields to write the profiles file. Nothing coordinates the two, so a save can pick up a half-written value and a script can see a torn one. This is a data race that can corrupt the saved profiles. Every profile getter and setter exposed to scripts should be consistent with a concurrent save. A change and the save that follows it should land together.

Today each profile accessor in this wrapper works on the Profile object directly. SetProfileName assigns to profile->name from CheckString and then calls Profiles().Save(). GetProfileName pushes name.c_str() straight to Lua. The stage, score and completed-stage accessors read or write their fields inline in the same way. None of them takes any lock. The surrounding work, including a test that saves on the main thread while another thread flips a property's type, shows that saves and script calls really do run on different threads. So these unguarded field accesses race with the save's reads.

The profile system needs to offer a lock, and I want each accessor to hold it for as long as it touches a field. I'll expose it as Profiles().Hold(), which returns a lock on a recursive mutex. In this file I'll add a local alias, Hold, for std::unique_lock<std::recursive_mutex>, plus a short comment stating the rule. The mutex has to be recursive because a setter holds the lock and then calls Profiles().Save(), and Save presumably takes the same lock itself. Holding one lock across both the assignment and the save means no other writer can slip in between, and the save writes exactly the value just set. Whether Save really locks the same mutex internally still needs a look in the profile system. The rule in the comment depends on it.

Argument checking happens before taking the lock. CheckString, CheckLowByte and CheckFloat can raise a Lua error, and in Lua that is a longjmp rather than a C++ unwind. If the error fired while the lock was held, the unique_lock destructor might never run and the mutex would stay locked. So I read and validate the Lua arguments into locals first, then lock and assign. ProfileArgument also stays outside the lock for the same reason.

On the getter side, GetProfileName copies the name into a local std::string inside a scoped block and only calls lua_pushstring after the lock is released. lua_pushstring can raise a memory error, and pushing a pointer into a string that another thread may reallocate would be wrong anyway. For the numeric getters (GetLastSelectedStage, GetTotalScores, GetNumCompletedStages) I keep the lock across lua_pushnumber or PushFloat. Those pushes carry only a number, and the field read itself is what needs protecting. That does leave a theoretical error-while-locked path if Lua runs out of stack. A copy-then-push form would be uniformly tidier, but these pushes are cheap, so I'll accept it here.

GetTotalScores keeps its single-precision round trip through uint32_t and float exactly as scripts have always seen it. Only the read moves under the lock. Other profile accessors in this file that I haven't touched, such as the profile count, probably go through the profile system's own locking. They still need a check so that nothing reads profile fields unlocked.

A test should run a setter such as SetProfileName or SetTotalScores on one thread in a loop while another thread repeatedly saves and reloads. It should assert that every saved value is one the writer actually set and never a mix, in the same spirit as the property-type test. Running it under ThreadSanitizer would also catch any field access left without the lock.